The Fleet window is getting a way to print a past calibration certificate for the selected instrument. Today only the command-line certificate writer knows how to turn an instrument's fleet record into certificate data: it looks up the instrument, copies its identity, picks the day's session and words the failure messages itself. The window should produce exactly the same certificate and the same explanations ("no instrument …", "no calibration of … on …") as the command line does. Two copies of that logic would drift apart.

Right now CtlWriteCertificate opens the FleetDb, calls db.instrument(serial), and fails with "no instrument … in the fleet record" when that returns nothing. It then turns the FleetListEntry into a FleetInstrument through a local identityOf helper and calls FleetCertificate::build on db.history(entry->serial). If build returns nothing, the function writes its own "no calibration of %1 [on %2] in the fleet record" message. The new Certificate button in frmFleet needs this same sequence. Copying it into the dialog would give two sets of messages to keep in step, so I'm moving the whole lookup into FleetCertificate as fromRecord(db, serial, day, &error). The command line keeps only its own parts: the lot, the output file and the JSON summary.

Once the move is done, identityOf has no caller in this file and goes away. The entry variable also goes, and the JSON "serialNo" comes from data->serialNo instead of entry->serial. I'm assuming build fills serialNo from the identity's serial. That should be checked, because the value shown has to stay the record's canonical serial and not whatever was typed on the command line. One difference in behaviour: when the lookup fails and db.lastError() is non-empty, fromRecord reports that database error. The old code always said the instrument was missing. That is better, since a database failure is no longer reported as an unknown serial.

Tests should cover three failure cases: an unknown serial, a known instrument with no calibration, and a requested day with no session. Each should produce the expected message text and a failed exit. A successful run should give JSON whose serialNo matches the instrument's serial in the record.